Archives written by some Windows tools store entry names with backslashes as separators, and extraction today rejects every such entry with "path contains a backslash", so ordinary archives fail to unpack. Backslashes in entry names should be read as folder separators, while names that would land outside the destination folder are still refused with a clear message.

Right now any entry name with a backslash is rejected before the other path checks run. That is why "..\\evil.txt", the UNC-style name and "\\abs.txt" all report "path contains a backslash". The plan is for the archive reader to turn backslashes in entry names into slashes, so the usual checks see ordinary paths. The backslash parent then becomes "../evil.txt" and fails with "path contains '..'". A name with one or two leading backslashes becomes a name that starts with a slash and fails with "path is absolute". The message quotes the converted name, so the test should expect "`../evil.txt`" and not the raw form.

Link targets are a different matter. I leave them alone, so "..\\..\\x" as a symlink target still fails with "link target contains a backslash". The drive-letter symlink case can use "C:/Windows" all the same, since "C:\\Windows" already hits the drive-letter check and not the backslash one. The drive-letter name cases keep their current expectations. The refusal tests should pin each new message. I should probably also add a positive test showing that a name like "dir\\file.txt" is extracted into a subfolder.